A match tells us its whole subject and its groups, but not the text before it (from where its search began) or the text after it. Format strings need these for $` and $', so a match should expose both, with their positions, in the same form as a group.

Match keeps the searched text in Searched and returns it through Subject(). It also holds SearchFirst, First and Last, but nothing public turns them into the prefix or suffix. A caller can't rebuild the prefix from Subject() alone, because it doesn't know where the search started. For a match from Matches() that is the previous match's end. For Search(text, from) it is `from`. Counting from zero would give the wrong $` for every match after the first. So the match itself has to supply these. I'll return grepcore::Group rather than a bare string_view, so the text carries its offset like any capture does. The prefix is Searched.substr(SearchFirst, First - SearchFirst) at position SearchFirst. The suffix is Searched.substr(Last) at position Last.

The edge cases are a match starting exactly at the search start, which gives an empty prefix, and one ending at the subject's end, which gives an empty suffix. substr(Last) with Last equal to the size is fine. The prefix length relies on First never being before SearchFirst, which I believe the toolkit's operations keep. LineGrep's printing is moving to a parts list whose last two entries are the prefix and suffix, so those have to agree. Tests should pin the prefix start for Search with a nonzero `from`. They should also pin it for the second and later matches of Matches(), plus the positions and both empty cases.